When a --replay or --verify run is killed hard (SIGKILL, or SIGHUP when the terminal closes), the private NAME-XXXXXX folder it made under TMPDIR, along with the files in it, stays there for good. Killed saves also leave their temporary files next to the settings file and last-game.replay. Each killed run adds more clutter to the player's temporary and data folders. The next run should clear out what killed runs left behind. It must never touch a folder that a live process is still using, one that is very new, one belonging to someone else, a link, or a folder that holds other folders.

Today osMakePrivateTempFolder makes a fresh NAME-XXXXXX folder under TMPDIR that only the player can open, and it hands the path back. Cleanup relies on the owning process exiting normally. A process that dies from SIGKILL never runs its cleanup, so its folder and whatever it wrote inside, such as a data.dat, stay behind. SIGHUP probably ends the same way. Nothing later recognises these folders as orphaned. The temporaries from atomic saves have the same problem: a save killed after naming its temporary but before the rename leaves something like .settings.XXXXXX beside the target file.

The difficult part is telling an abandoned folder apart from one in use. Age by itself is not enough, because a long replay keeps its folder for as long as it needs. So the process that makes a folder will mark it as in use for the rest of its life. A sweep before each new folder is made then removes only NAME-XXXXXX entries that meet all of these conditions: the player owns them, they are real directories and not symlinks, their mode is still private, they are older than a minute, they hold only files, and nobody holds the in-use mark. Matching only the caller's own prefix keeps velsora-y folders out of reach. The minute-long grace period covers a folder that another process has just made and has not yet marked. Requiring files only means the sweep never recurses into a tree it does not understand. I still need to work out how the mark is tied to the process lifetime so that the kernel drops it when the process dies. That detail determines whether a killed holder really lets go.

For saves, osSaveFileAtomically gets a rule, sweepTemporariesUpTo, and Settings::save sets it to maxSettingsSize. Temporaries that match the target's own hidden pattern and stay within that size get removed. Other names such as .settings.notmine are left alone. The last-game replay save should get the same treatment. The header comment on osMakePrivateTempFolder has to state the in-use marking and the removal conditions, because callers now depend on them.

Edge cases I want to cover: a folder held by this same process that has been backdated to look old; a folder set to mode 0755; a folder with a subfolder inside; another prefix; and a symlink named like ours that points at an old private directory. Each of these has to survive, and the link's target has to survive too, not just the link.

The test should create a genuinely abandoned folder. A forked child calls osMakePrivateTempFolder, writes a file, and raises SIGKILL. The parent waits, checks that the child was signalled, backdates the leftover folder by an hour, and makes a new folder, which must remove the leftover. The parent then backdates its own held folder, sets up the fresh, open, nested, other and link decoys, makes a third folder, and checks with symlink_status that every decoy still exists. The settings and replay tests add a stale hidden temporary, run a save, and check that it is gone while differently named files remain.